Resolving model references across a marker document does its field lookups the slow way. For every record in "VVET", "VMDL" and the related sections, each field ("VEXT", "VNMD", "VGFN", "VNUM", "VTBA") is found by name again, and "VART" is searched again for every article. On documents with many articles or pieces this repeated work adds up. The references and error messages produced should stay exactly as they are. Only the cost should drop.

Today GarmentModels calls GarmentModel for each article whose size comes from a model. That calls SizeModelOf, which runs GetFieldValue for "VNUM" and "VTBA" on the garment record and calls FindSection("VART") each time before reading "VGFN". ModelReferences does much the same in its loop: for every record outside "VMDL" it asks GetFieldValue for "VEXT", and for every record it keeps it asks for the name field ("VNMD" or "VGFN"). Each of these calls looks the field up by name again, even though the column is the same for the whole section.

The size-model helper elsewhere is being changed into a SizeModels object. It finds "VART" once, and it resolves the VNUM, VTBA and VGFN columns once in its constructor. Here I build one SizeModels before the loop in GarmentModels and pass it to GarmentModel in place of the garments section, so GarmentModel calls size_models.Of(k). I build it only after the nullptr checks on garments and articles. That matters because it holds a reference to *garments. In ModelReferences I take the two FieldColumns from document.Column before the record loop and read each record through Of. I could cache per call site by hand, but sharing the same object as the size-resolution path keeps the lookup order (VTBA first, then the VGFN of the article that VNUM names) in one place.

A few edge cases need care. The SizeModels constructor skips columns when a section is empty, and I need to check that a default FieldColumn's Of returns an empty view. Out-of-range VNUM must still fail with the same message. Tests should compare references before and after on documents that have VTBA set, VTBA empty with a valid VNUM, a VNUM out of range, model-kind VEXT records being skipped, and empty sections.